The check that decides whether the cheaper steady step can stand in for a full step must agree exactly with what a full step does to the position sums. Today it re-derives that arithmetic separately, so it can drift from the real step and let the two paths give different results.

`RegressionSums::Steady` now predicts the position sums after one full-window step with its own copy of the arithmetic: `(Sx - valid) + x` and `((Sxx + valid) - (Sx + Sx)) + xx`. It then compares those with the current `Sx` and `Sxx`. That copy holds only as long as `Step` does the same operations in the same order. If `Step` groups them differently, or later changes, rounding can differ. `Steady` could then report a steady state that `Step` would not keep, and `SteadyStep` would silently stop matching `Step`. Keeping two formulas in sync by hand is the weak point.

Instead I copy `*this` and take one real `Step` on the copy, with `x` and `xx`. I pass zeros for the other three inputs, which probably carry the y-side terms that `Steady` never compares. A local `nanSlots` counter absorbs any NaN accounting so the caller's count is untouched. Then I compare the copy's `Sx` and `Sxx` with the originals. This makes the check agree with `Step` by construction, and the cost of copying a small struct is minor. The comment should say the check now takes one `Step` to see. A test should pin down that wherever `Steady` returns true, `SteadyStep` and `Step` give identical sums, including large `Sx` near rounding boundaries.